EMF files whose header record is longer than 108 bytes are rejected, even when they carry the " EMF" signature, because format sniffing sees only the first 17 bytes of the data. Sniffing should recognise any EMF by its signature at byte 40, whatever the header length.

Today a reader's IsFormat gets a TFormatHeader, a fixed array of formatHeaderSize bytes, and that size is 17. The comment on IsFormat says the array is zero-filled past a short stream. The EMF signature sits at byte 40, so it lies outside what IsFormat receives. As a result, the EMF reader's check has to rely on the header record's type and on a size cap of at most 108 bytes, and the loader in the metafile code also refuses header sizes above that cap. I want to drop the cap and key on the signature at byte 40 instead. A 4-byte value at offset 40 needs at least 44 bytes, so I am raising formatHeaderSize to 44 and updating the comment so it says the same.

The size change reaches every reader that fills or inspects TFormatHeader. Whatever code reads the first bytes from the stream and zero-fills them probably needs a look, to confirm it uses the constant and not a literal 17. Other readers' IsFormat checks index only the low bytes, so they should be unaffected, though that still needs checking. A short stream now gets more zero padding, so a file shorter than 44 bytes cannot match the EMF signature check. Tests should pin down three cases: an EMF whose header is longer than 108 bytes (for example one with a description) is sniffed and loaded; a stream cut short before byte 44 is not mistaken for EMF; and WMF detection still works.